The test code mixes two naming styles for data members. Production structs such as the calibration results use PascalCase (GainCode, GainDivisor, Outcome, Byte), while the test helpers and the per-test case structs still use camelCase (cells, exchanges, failAt, name, zero, range). Some facts structs are in the same state, for example exponentCode and fullScale on the range facts. Reading a test means switching styles from one line to the next, and it invites fresh mismatches. All data members across the calibration tests and the shared fakes should follow the project's PascalCase convention, with no change in behaviour.

In this calibration test file, every local case struct uses lowercase member names. The one in RoundHalfEven has x and rounded. The one in ComputeOffset has zero and offset. BlockCase has name, input, range, zero, span, reference, address and bytes, and the one in MeasurementErrors follows the same pattern. The tests also reach into the shared fake link through its lowercase fields: cells, exchanges, failAt and readOverride. Right next to these they read PascalCase members from the production types, such as gain->GainDivisor, gain->ExponentCode and result.Outcome. The file also reads zk::RangeFactsOf(...)->exponentCode and ->fullScale, so the range facts struct itself still uses camelCase.

This is a naming-convention cleanup, not a fix to any behaviour. I want every data member to be PascalCase, which matches how the CalibrationBlock and store-result members are already named. I could change only the local case structs in this file, since that would compile on its own. That would still leave module.cells and RangeFactsOf(...)->fullScale mixed in with the PascalCase names. So the shared types have to change with it: FakeModuleLink gets Cells, Exchanges, FailAt, ReadOverride and Registers, and RangeFacts gets ExponentCode, FullScale and Text. Because these renames break every caller, I have to go through each file that uses them in the same step.

Those callers include the calibration window test bench, which uses link.registers, link.exchanges, link.cells and host.timerRunning/timerInterval. The simulator-driven calibration test uses options.modules[0].model and range.text. The module snapshot test uses the ScriptedModule identity and the Counting observer's counters. So the test host, the simulator options and any other test helper structs need the same renaming. Once I touch the window bench, I also want to spell out its member type as zk::CalibrationWindowLogic directly instead of going through the Window alias. That is because the member will now be named Window, and keeping the alias would leave a member named like its own type. Since RangeFacts is a production struct, I still need to check the production sources that read exponentCode, fullScale or text; the compiler will find any I miss.

I need to watch for collisions once members are capitalised. A member named Window next to a type alias Window is one. In the simulator test, a member named Model sits inside a struct whose field type is zksim::Model. That field declaration is written with the qualified type name zksim::Model, so it resolves the same way, but it is worth looking over. Aggregate initialisation in the case tables does not depend on member names, so the brace-initialised tables stay as they are. I also keep clang-format's line length in mind, because a slightly longer identifier may cause a line to rewrap.

I am not renaming function parameters, locals or methods. Names such as offset, gain, failing and bytes inside the test bodies keep their current style. The convention applies to data members only, and widening the change would just make it harder to review.

No new test is needed, because nothing observable changes. The proof is that the whole tree compiles and the existing suites pass unchanged. That covers the worked calibration blocks, the fourteen write/read-back exchanges, the failure and mismatch stops, and the simulator round trips. These tests already pin the behaviour, so if they stay green after the rename, behaviour is preserved. A compile failure anywhere points to a caller I forgot.